A preview of a replace should show which files would change without writing anything, but today it handles files much like a real replace. A file that a batch read and found to hold the text is read a second time, and the new content and an open descriptor are kept for a rewrite that never happens. For a large tree that is wasted I/O and memory. A preview should keep only each file's outcome and what its stat said when it was read. It should read a file again only when the file may have changed since the batch began.

Today, when a batch read finds the text in a file for a replace, the pool hands the job back to `ReadReserved` so that the file is read once more the usual way. The exception is a find, which instead reads the rest of a full slot with `ReadFileAfterHead`. In `Read`, a found, unrefused replace keeps `outcome.body` and the link target for the journal. A replace needs that second read because the rewrite needs a descriptor and the exact bytes. A preview needs neither, so the cost has no purpose there.

I store `request.preview` in the step. In `Read`, under preview, I reset `linkTarget` and swap away the body instead of preparing it for the journal. To skip the second read, I need stat data that truthfully describes the bytes that were processed. For a full slot, the rest comes from a descriptor of its own, so I pass `&result.st` into `ReadFileAfterHead`, on the `TStreamInstead` retry path as well, and keep its fstat. A slot that is not full had no descriptor. There I fstatat the name with `AT_SYMLINK_NOFOLLOW` and accept the result only if the file is still regular, its size equals the slot length, and its ctime falls more than a tick before `begun`. For that last test I split `ChangedSince` out of `ReadFileAfterHead` so both places share it. If any check fails, the method returns false and the pool reads the file again, exactly as a replace does. A replace always gets false, so its behaviour stays the same.

A simpler alternative would treat a preview like a find all the way. But the processor still has to produce a replacement count and any refusal, and the stat has to match what was read. Taking it blindly after the fact could describe a different file. The edge cases are a name swapped for a symlink, a size change, and a change right at the batch start; each of these falls back to a fresh read.

Tests should check several things. A preview of a small found file is not re-read, records `st`, and leaves the body empty. A file touched after the batch began is re-read. A full slot takes its stat from the rest's descriptor. A replace still re-reads every found file and keeps its body.